The updater measurement code names its file-local constants (the expected window title, the click coordinates for the button and the link, and the rectangle holding the two progress bars) with a "k" prefix. The rest of the project does not use that convention, so these names stand out and make the code harder to keep consistent when the tools are read side by side. The constants should follow the project's usual camelCase naming, without a prefix. Their values, and everything the tool does with them, must stay exactly the same.

The file keeps a few constants in an anonymous namespace. kCaption is the title the updater's window is matched against: the launch loop polls x11::visibleWindowsOf for up to 30000 ms, checking every 20 ms. kButtonX/kButtonY and kLinkX/kLinkY are the points passed to updater.click. kBarsX, kBarsY, kBarsWidth and kBarsHeight describe the region handed to xcb_get_image when watchUpdater samples the progress bars. The values are fine. The only problem is the "k" prefix, which clashes with how the rest of the code names things. Nearby work in the tests, such as putting braces around a multi-line if body in the hostile-document test, is the same kind of style tidy-up.

I am doing a straight rename to plain camelCase, keeping the existing groupings and the comment that explains the coordinates. I could gather the coordinates into a struct or a small point/rect type, and the paired X/Y names and the four bar values hint at that. But that changes how every use site reads, and it goes beyond what the style issue asks for. I also keep them as constexpr ints in the anonymous namespace, so linkage and types stay the same. The title stays a QString built with QStringLiteral from the same literal, byte for byte, since a mismatch there would stop the window from ever being found.

The risk with unprefixed names is collisions. Short names like caption, linkX or buttonY could clash with a local variable, a parameter or an Updater member somewhere in the file, and then the wrong value would be used silently or the build would fail. I still need to check the whole file, and anything else in the same translation unit, before settling on the names. The use sites to update are the title comparison in the window search, the two clicks on the button (in runUpdater and in watchUpdater), the click in clickLink, and the xcb_get_image call. No stale prefixed name may remain.

Nothing here should change behaviour, so no new test logic is needed. Verification means the code still compiles, nothing refers to the old names anymore, and a run of the tool still finds the window, clicks the same points and reads the same bar region as before.